The native support commands (create offer, set answer, add ICE candidate) read their arguments through two separate mechanisms. The command layer pulls out one raw value with ArgReader, and then a separate, private field reader in the native support decoding checks its fields with its own rules and its own error wording. This duplicates the strict decoding logic and lets error messages drift from those of other commands. These commands should decode their arguments, nested records included, through the same shared reader as every other command, so that strictness and error reporting behave the same everywhere.

Right now `record_command` takes a command name, a single argument key and a decode function pointer. It builds an `ArgReader`, pulls the raw JSON under that key with `reader.value(key)`, and hands it to `decode_session_config`, `decode_session_description` or `decode_ice_candidate`. Those functions run on a private `FieldReader` that re-implements the same ideas: required versus optional fields, null treated as absent for optional ones, a u16 ceiling of `0xffff` on the m-line index, "a sequence" for arrays, and "invalid type: …, expected struct …" for non-objects. When they fail, `record_command` wraps the message as "invalid args `key` for command `name`: …". So one command goes through two readers and two layers of error text.

The cause is that `ArgReader` can only hand back a raw value. It cannot decode a record, so the record types needed a parallel reader. I want to teach the shared reader to descend into records. Then each record states its fields once, through a static `decode(ArgReader&)`, and names its expected type through a `kTypeName` constant such as "struct NativeSessionConfig". `FieldReader` and the three free decode functions go away, along with their declarations in the header.

I could keep `record_command`'s key and function-pointer shape and swap only the decoder. But that keeps the special single-key path and the hand-built wrapping. Instead, each command gets a small argument struct (`CreateOfferArgs`, `SetAnswerArgs`, `AddIceCandidateArgs`) that reads its one key through `r.record<…>`. `record_command` then just calls a generic `decode_args<Args>(json, name)` and returns its error. Arguments are then decoded the same way however many keys a command takes. I still need to check that `decode_args` and `ArgReader::record` behave as I expect wherever they live.

The subtle part is the `value_or(…{})` fallback in each struct. On failure it yields a default-constructed record, which must never reach the body. That only holds if `decode_args` checks the reader's recorded failure after `decode` returns, so I need to confirm it does. The nested rules must also survive the move. Optional text may be absent or null. `urls` must be present but may be any value, which `value("urls").value_or(nullptr)` covers only if `value` reports a missing key as a failure. The index must reject negatives and anything above `0xffff`. Only the first failure should be reported.

Tests should pin down the following. A missing field inside a nested ICE server entry yields one error that names the field and the command, and does not call `native_support_create_offer`. A non-object record names its type. An out-of-range or negative `sdpMLineIndex` is rejected, and a null `sdpMid` is accepted. The exact message text will probably change from the old "invalid args …" wrapping, so existing expectations need updating to whatever the shared reader produces.